A line like "password = 73910482=QWERTZUI: 401" is not fully redacted. The text after the inner "=" is treated as a new key, so part of the credential stays in the output. The whole padded value up to the status code should be replaced, giving "password = <redacted> 401".

When the value ends in a glued word and the use is not the verdict, the code asks names_an_assignment(s, i, Assignments::All) whether the word at i starts a new assignment. For "73910482=QWERTZUI: 401", "QWERTZUI" followed by ":" looks like a key. The value then gets cut at the inner "=", and part of the secret survives. Right after "=" padding, a bare word before a colon is as likely to be the rest of the value as a key of its own. I don't want to drop the key check altogether, because a real rule name before ":" should still start a new field.

So I'll add a helper, plain_key_before_colon. It scans the name characters from i, requires a ":" right after them, and returns true only if no entry in kRuleNames ends there, using word_at. In the non-verdict branch, that helper vetoes the name. The verdict branch stays as it is. Edge cases: an empty word, and a word that runs to the end of the string, both return false. A test should pin down "password = 73910482=QWERTZUI: 401" giving "password = <redacted> 401", and the existing hyphen and folded-line cases should still pass.